The reader of TS7Rete.dat only finds the file when its name is spelled exactly, so a copy saved with different capitals is reported missing. A file saved with a UTF-8 byte-order mark also gets the mark glued onto its first line. The reader should accept any capitalization and ignore a leading mark. When two differently cased copies sit in one folder, it should say so rather than silently choose one.

Today the reader opens TS7Rete.dat in `directory` by its exact name. On a case-sensitive file system, a file named with other capitals counts as Missing. A UTF-8 BOM at the start stays in the first line, so the folder path it names comes out wrong. The reader already forgives CR, CRLF or LF endings and falls back to Windows-1252, so tolerating the BOM and name case fits that habit. I want to drop the BOM before line splitting and before the UTF-8 check, probably only when it is the very first bytes.

Matching the name ignoring case means listing the directory. If two spellings are present I can't tell which one is meant. I'll put both names into `problem`, which today only explains an Invalid second line, and update its comment to say so. I still need to decide which `ArchiveStatus` that case returns. Tests should cover a lowercase name, a BOM-prefixed file, a file holding only a BOM (folder not set), and two spellings side by side.